Several source files each declare their own private copy of the same "busy cursor for this scope" helper. The setup loader/saver defines one, the startup code defines another, and the registry routines define a third under a different name. A shared guard already exists under the UI folder. I want one shared guard used everywhere, so these copies stop drifting apart and non-UI code can use it without depending on the UI layer.

The setup file currently defines a local `TWait` class in its anonymous namespace. It calls `BeginWait()` in the constructor and `EndWait()` in the destructor, and copying is deleted. `Load` and `Save` each open two short scopes with it, one around the file step and one around the registry step. The startup code has the identical class, and the registry routines have the same thing named `TWaitScope`. Meanwhile the windows code already includes a `TWaitGuard` from a UI header. The fix is to move that guard to a foundation-level header, `foundation/wait_guard.h`, and include it here. Then the local class goes away and each scope uses `TWaitGuard`.

I keep the same scoping rather than merging the two blocks into one guard. That keeps the begin/end pairing exactly as it is now. Every file that includes the old UI path has to switch to the new header. I still need to check that `TWaitGuard` keeps the same begin/end semantics and the deleted copy operations. A test should confirm that begin and end stay balanced, including when `LoadFile` or `SaveRegistry` throws.